The updater plug-in sits in the same top-level host namespace as the platform helpers. Its HTTP client, headers and temporary-folder helpers are shared with the rest of the host without any clear boundary. The updater's types should live in their own namespace, and the platform pieces they use should live in theirs. Names would then say where they come from, and unrelated parts of the host could not collide.

Today the updater header declares UpdaterSettings, Updater, its Environment and the check and download methods directly in orvane::host. It refers to HttpClient and HttpHeaders unqualified, which only works because those platform types currently share that namespace. The source file does the same with HttpResult, HttpResponseHead and make_temp_dir, and the tests do the same with spawn_detached. I want the updater's own code in orvane::host::updater. Every platform dependency should be written as platform::… so the boundary shows at each use. I prefer that to adding using-declarations, which would hide that boundary again.

This has to move in lockstep. The header, the source and the updater test all reopen the namespace under the new name. The test's process-starting helper becomes platform::start_program in place of spawn_detached, which probably needs a matching rename in the platform code. Any other callers of Updater or UpdaterSettings elsewhere in the host still need a look so they use the qualified updater names. Behaviour should not change at all. The existing updater tests compiling and passing in the new namespace is the check, including the real-install path that starts the installer through the platform helper.